PixelView and PixelInk carry public accessors and mutators that no caller appears to need: grid(), setGrid, unit(), setUnit, setInks and isForeground. Trim the API down to what is used, so the widget's surface is smaller and easier to maintain, with no change in behaviour.

PixelView takes its grid, unit and inks in the constructor and also exposes setters for each. setGrid skips equal grids, calls updateGeometry only when the width or height changes, and repaints. setUnit always updates geometry when the unit changes. setInks only repaints. The read accessors grid() and unit() sit alongside them. PixelInk also has isForeground(). I believe nothing in the project calls any of these. I still need to grep for them, including any signal/slot connections or tests that reference them by name, before deleting. If nothing turns up, dropping them is cleaner than keeping dead paths whose resize and repaint logic nobody exercises.

setForeground stays because it is in use. sizeHint and paint keep reading grid_, unit_ and inks_ directly, so the members stay. No behaviour changes, so the test to pin down is simply that the project still builds and existing PixelView rendering and sizing tests still pass. With isForeground gone, resolve() remains the only way callers treat a foreground ink.